Worksheets saved as RTF come out wrong in the reader. A drop-down form field whose stored result is empty shows nothing, though a word processor shows the item chosen. An embedded text object vanishes. Endnotes are not numbered on their own. \caps and \scaps text loses its capitals. Very long numeric parameters, such as a tracked change's date, can leave stray digits in the text or wrap into a wrong size or colour. Children read these sheets and search them for word stems, so the text must match what a word processor shows, letter for letter.

Today the reader treats every destination in one fixed list as hidden: the file's tables, pictures, objects, field instructions, headers, footers, notes and metadata. So a \field's \fldinst, and any \formfield inside it, is skipped, and only \fldrslt shows. For a FORMDROPDOWN that Word saved with an empty result, that leaves a gap where "Schnecken" should be. A whole \object is skipped too, so its \result text never shows. Footnote marks already get 1, 2 after a \chftn. I suspect endnotes (\ftnalt) are counted in the same run rather than kept apart, and I need to check that.

For drop-downs I have to keep the \ffl items and the \ffres and \ffdefres values while still not showing them. The fallback runs in this order. A non-empty \fldrslt wins. Otherwise the chosen index is used if it is in range. Otherwise the default. Otherwise the first item. A drop-down under \v shows nothing, and so does one nested inside another field's instruction. Rather than lift the whole instruction out of the skip list, I will add flags to Format: fieldItem for an item held for its field, and object for the inside of an embedded object. Objects keep hiding \objdata but show \result when it is text. A picture result still shows nothing because \pict stays skipped, and an object inside a header stays hidden with the header.

Note numbering needs its own counters for footnotes and endnotes. It also needs the document's settings: \ftnnalc and \aftnnar for style, \aftnstart for the first number. Endnotes default to lower roman. A helper, NoteNumber, writes 1…, a…zz…, i…, and *, †, ‡, §. Past the range each style can write, and for zero or below, it falls back to arabic. Because the mark comes before its \footnote group, and only that group says \ftnalt, the mark has to wait for its note. That is what noteOfMark is for. A \pard\plain inside the note must not lose that state.

For capitals, the letters must stay as written. Upper-casing the text would turn "ß" into "SS", change the text's length, and break stem positions and the nouns. So \caps and \scaps become a QFont capitalization on the char format, and \caps0 clears it. Format's equality has to include caps and smallCaps, or runs that differ only in case would merge.

Parameters need care. The reader must consume every digit of a control word's number, however long, and clamp it into the value's bounds, not wrap it in 32 bits. \fs4294967336 should give kMaxRtfPointSize, not the 40 half-points left of it in 32 bits. \cf4294967297 must not land on colour 1. \revdttm-1477743596, a date packed into 32 bits, is ten digits after a minus sign. It must leave no digit behind, and the same holds for \crdate, \prdate and \revdttmdel. \u beyond 16 bits in either direction shows nothing and still skips its \uc fallback. I use std::numeric_limits and std::optional for this. I still need to look at every caller of the number reader so each one clamps to its own range.

The tests should pin each drop-down fallback, hidden and nested drop-downs, object text versus picture versus header, endnote and footnote numbering with document settings, oversized numbers and \u values, dates on a Thursday and a Friday, and capitalization formats. A formular.rtf fixture checks the whole worksheet. The window test checks that korrektur.rtf shows no digit, and that capitals are drawn letter by letter with "ß" kept.